The export-failure tests in this file check weaker things than they seem to. Where an expected log message names the target more than once, only the first mention is replaced by the real path, so such a message can never match. The coordinates export test runs two exports, yet it only shows that one "Target: <YET UNSET>" line appears, and only when it directly follows a particular Source line. Both checks should state what the plug-in actually promises. The failure table should also read more directly, with the one strace rename injection visible where it is used.

Today `KxtExportFailure` builds the document by copying `PlainDocument()` into a local and inserting the failure's extra fields at position 1. It then fills in the expected log text by finding the first "TARGET" in `failure.logged`, replacing those six characters with the target path, and looking for the result in `host.log`. Any later "TARGET" in the same message stays literal, so a message that names the file twice fails no matter what the plug-in logs. None of the current entries needs this, but the table is meant to grow, and I would rather not make the next author work around it.

I plan to replace every occurrence in one expression with `std::regex_replace` on `std::regex("TARGET")`, which means including `<regex>`. I then check that the count of the resulting text in the log is non-zero, using `Count`, which I expect is already a helper here; that still needs a look. A hand-written loop over `find`/`replace` would also work, but it is more code than the one-line form. The pattern has no metacharacters. The replacement string is another matter: `regex_replace` reads `$` sequences in its format argument. A target path containing `$` would therefore be garbled. The test's paths come from `run.File`, and I should confirm that they never contain one.

The document can be built in place as `PlainDocument().insert(1, failure.documentFields)`. `insert` on the temporary returns a reference that lives until the end of the full expression. That is enough, provided `ExportRun` copies or consumes the string during construction rather than keeping a reference to it. I will check its constructor before relying on this.

`FailingRename` has exactly one caller: `SaveAfterTheOutputRefused`, which injects EIO into the fifth rename. A helper that takes the ordinal as a string hides the whole tracer command behind a name. I will write the strace vector inline and extend the comment to say that the rename that fails is the fifth. The tracer fields elsewhere in the related fault tables are spelled out in the same way. A few `Failure` literals only need their string pieces rewrapped, and that does not change their contents.

In `CoordinatesExport.WritesTheHeaderNamingTheSourceAndOneLinePerParagraph`, the current check requires "Starting export coordinates ...", the Source path line, the Target "<YET UNSET>" line and a blank line to appear back to back. The same test expects two "close document" calls and two "Export done" dialogs, so two exports run. The adjacency check shows only that one of them logged the unset target. I will keep a plain check that the start line appears, and assert that `PathLine("Target:", "<YET UNSET>")` occurs exactly twice. That drops the coupling to the Source line's exact position. I accept losing that check because the written header already pins the source path through `run.Doc()`.

For testing, the suite as a whole should pass unchanged with these rewrites. The points that matter are these: every failure message still matches with its target filled in, the rename-injection case still reports that the host refused to write, and the coordinates log holds exactly two unset-target lines. A third line would mean a duplicated start, and a single line would mean one export skipped its start message. I will also run the failure suite once with a deliberately wrong expected message, to make sure the non-zero count check can still fail.